Recording the names a directory listing finds requires callers to first gather every name into a list of strings. Listing code should be able to record each name as it comes across it, without building and copying that list, while later upper-case lookups keep the same shortcuts.

Today noteNamesListed takes hostDir and a whole std::vector<std::string>. It bails out unless hostDir is absolute and ends in "/". It then loops, stopping once resolvedFiles() is full. For each name it remembers the upper-cased spelling against the real host path, flagging it exact when the two match so the exact spelling wins over a case variant. Any caller listing a directory probably has to collect owned strings just to hand them over, even though each entry could be noted as it is read.

I'll replace it with noteNameListed, which takes one std::string_view name and does the same checks and remember call for that single entry. It returns early when the table is full, so calling it per entry should behave like the old loop's early return. Callers that built vectors need updating to call it per entry. That means every use of the old name must be found. A test should pin three things: an upper-case lookup of a listed name resolves without probing, an exact spelling beats a case-only variant, and a hostDir that is not absolute or lacks a trailing slash is ignored.